The game plays no sound at all. At start-up the audio manager makes a sound system that needs no device, accepts every call and plays nothing. The console also still claims an FMOD version was "correctly loaded" and prints failed calls as "FMOD error!", although no such library is used. We want the game to play real sound through our own software mixer, and the start-up and error lines to name our own layer and the output it opened. At shutdown the game should be able to stop the sound output for good, without tearing down the audio manager.

Today the SoundSystem interface ends with a declaration of CreateSilentSoundSystem, and AudioManager's constructor sets m_systemFactory to it. So the game always runs on a system that accepts everything and plays nothing; only a stream on a missing file still fails. The software mixer is now ready in SoftwareSoundSystem.h, so I point the factory at CreateSoftwareSoundSystem and drop the silent system's declaration from this header. Tests keep swapping in RecordingSoundSystem through the factory as they already do. The header comment then says the game uses the software mixer rather than "picks the implementation at start-up".

The printed text is the other gap. StartUp writes "FMOD Version ... correctly loaded" and the "old version of FMOD" error, and CheckFmodResult prints "FMOD error!". None of that is true. I could hard-code a new literal in each place, but a real device opens a specific output, and the start-up line should say which one. So I add a constant kSoundLayerName, "Orvane sound layer", for places that have no system to ask: CheckFmodResult, and the fallback in StartUp when m_system is empty. I also add a pure virtual Description() on SoundSystem that returns the layer name plus its output. The recording system answers with the name followed by "(output recording)". I leave CheckFmodResult's own name alone to limit churn and only change its comment and the text it prints.

A real output also has to be stopped. Destroying the manager at shutdown is not the answer, because the game object keeps handles and still calls into it. Instead I add CloseOutput() to the interface, documented as stopping the output for good while later calls are still accepted and play nothing. AudioManager::CloseOutput forwards the call when m_system is set, so a failed start-up is harmless. The recording system sets m_outputClosed and records the call. Device-backed systems can fail in new ways, so I add SOUND_RESULT__ERR_INITIALIZED (9) and SOUND_RESULT__ERR_CHANNEL_ALLOC (10). SoundResultString needs entries for both, which I still have to check, or they print "Unknown error.". I also move Report to public so the game's music code can use it.

For tests, the existing missing-file test should now expect "Orvane sound layer error! (3) An invalid object handle was used." and still count a single CreateStream. I would add checks that CloseOutput reaches the system, that later calls are still recorded, and that the start-up line carries the Description text.